Leaving a reading, whether by refresh, by navigating or by switching tabs, runs its own separate apply-validate-save sequence each time. That lets them drift apart. A reading that was only looked at can be rewritten. A value nobody typed, such as an imported one, can keep the user stuck on a reading. Leaving a reading should behave the same way everywhere.

Today refreshReadings, when there is a current row, calls applyPendingPickerEdit, then ReadingValid, then SaveReadings, and returns early if either check fails. navigate repeats the same three calls. leaveReadingsTab and frmTarnwell::saveReading call SaveReadings directly, which skips the picker edit and validation. In the tab case it also calls rememberBookmark before saving. Because each of these callers leaves a reading its own way, things go wrong. A reading that was only viewed can be rewritten, since sameAsStored treats a null column as different. Stored values nobody typed are checked against the limits.

I am folding the sequence into one leaveReading and calling it from every place a reading is left. Refresh keeps its guard and returns if leaveReading fails. Navigation gets an extra path: leaveReading can remove the reading being left, which it records in m_removedAt, and then the neighbour in the requested direction is shown. The tab change now remembers the bookmark only after a successful leave, so the bookmark is the reading shown once the old one is gone. A test should pin down three things. Refreshing an untouched reading whose stored channels are null writes nothing. An out-of-limit imported value does not block the refresh. A failed leave still stops the reread.